The confirmation-dialog test that feeds every text of the program through the dialog only checks that it collected more than 150 messages. A text left out of the program's text list, or listed twice, still passes unnoticed, so the "every text" promise is not really checked. The test should confirm that each text in the program's table, plus those kept beside it, is covered exactly once, and name any that is missing.

Today the test walks `Module1::textConstants()`. It keeps each text that has no `%1`…`%9` placeholder as it is, and fills each text that has one with every entry of `longArguments`. The only coverage check is `ASSERT_GT(messages.size(), 150)`. That number says nothing about which texts are in the list. A new entry in the texts table that never reaches `textConstants()` would slip by, and so would a duplicate. The loop also builds a fresh `QRegularExpression` for every constant and every argument, while `filled` keeps its own static copy of the same pattern.

I'll move the pattern to one file-scope constant that both `filled` and the loop use. The loop becomes a plain if/else, so the placeholder test runs once per text. While looping I'll collect each constant's `name`. Then I'll define `TOVIRA_TEXT` to expect its stringized name in that list, include `ui/common/Module1Texts.inc`, and undefine the macro. That ties the check to the table itself rather than to a count. Whether the include file leaves `TOVIRA_TEXT` in a clean state should still get a look. `kMsgCreditoVazioLinha` is kept outside the table, so it needs its own explicit check.

For duplicates, `removeDuplicates()` returns how many entries it dropped, and that must be 0. I'll use EXPECT rather than ASSERT, with the name streamed into the failure message, so that one run reports every missing text instead of stopping at the first.